When the PDF engine fails because a system call failed, the exception thrown from the engine's error callback tells the user only the engine's message, such as "Cannot Save Buffer To File". The system's reason, such as a full disk, is lost. The message should name that reason, because without it the user cannot tell what to fix.

At present, EngineErrorProc sizes a std::string by calling FormatErrorText(code, nullptr), fills it, and throws EPDFException with that text. The only input is the engine's code, so the errno that caused a failed write never reaches the user. The context now keeps the errno with the stored code, and GetSystemError returns it. A three-argument FormatErrorText adds the system's text after the message. So the callback should read the system error from the context it already receives, which it currently ignores, and pass it to the new overload.

I keep the pattern of measuring first and then filling. The added system text makes the length vary, and a fixed buffer could truncate it. A zero errno must still give the plain text. The main tool's ErrorText needs the same switch. A test should check that a raise with ENOSPC reaching this callback throws an exception whose text contains "No space left on device".